The dataplane simulator does not serve the device files that the agent opens at start, "/dev/fc" and "/dev/vswitch". An agent run against the simulator therefore cannot get past device setup, and the device paths cannot be tested at all. The simulator should serve both devices under its root directory for every run. Its control interface should be able to list the devices, dump a device's state, and make a given numbered request to a device fail with a chosen errno. It should also be able to clear that failure, so tests can exercise the agent's error handling.

Today the Simulator sets up its channels from the options and, when default channels or the agent link are asked for, the AgentLinkServer. Its command dispatcher in ExecuteHere knows channel commands, "dump CHANNEL", the agent-link dump, and qora-send. Nothing stands behind the device nodes the agent opens. The need is to serve them, and to give tests a way to see and break them.

In Setup I will add a map, _devices, keyed by the device path the agent uses, "/dev/fc" and "/dev/vswitch". Each entry is a DeviceServer bound to root plus that path. Each server is built with a FlowCacheDevice or a VswitchDevice from DeviceModules.h. Serving is unconditional, unlike the agent link, because the agent always sets these devices at start. Creating a server can throw, probably when the path cannot be bound. I will catch std::exception and turn it into Setup's error string, "cannot serve the devices: ...", so a failure reports cleanly instead of taking the process down. In the destructor I clear _devices after _channels and before the agent link is reset, so the servers are gone before the io_context member is destroyed.

For commands I prefer one ExecuteDevice beside ExecuteAgentLink over spreading checks through ExecuteHere. It matches how agent-link commands are already split out. The routing decides how "dump" is shared. It is sent to devices only when it has one argument and that argument is a key in _devices. Any other dump still reaches the channel and agent-link paths. Since channel names and device paths differ in form, the two should not collide. "devices" prints each key next to the server's Path(). "device-fail" needs exactly three arguments, and the device must exist.

The REQUEST and ERRNO inputs need care. I parse REQUEST with strtoul at base 0 so hex ioctl numbers work. I reject an empty string, trailing characters, and anything above 0xffffffff, since it is cast to uint32_t. ERRNO goes through strtol. I reject it when it is negative or above 4095, the errno range. Zero clears the injection, and the reply says the request is "served again" rather than that it fails.

Other pieces must change too. The header gains the member, the declaration, documentation of the three commands, and a note that the devices are always served. The unixctl command table needs "dpsim/devices" and "dpsim/device-fail" with three arguments, and "dpsim/dump" should read CHANNEL|DEVICE. Tests should pin down the following: both devices appear in "devices" under the root; "dump /dev/fc" returns the device's dump, not a channel error; bad numbers, a wrong argument count and an unknown device are refused with their messages; and an injected errno reaches a real request, then stops after injecting 0.